Two table-driven tests for window activation start each case the same way, with four identical lines repeated in each loop. Each case clears what was asked, picks X11 or Wayland, sets what the compositor hands back, and reinstalls the hooks. The repetition invites the two loops to drift apart when a new case or test is added. Each case should start through one shared place, and test behaviour must not change.

In WithoutATokenOneIsAskedOfTheCompositor and AttentionIsAskedWithoutTakingTheFocus, every iteration of the case loop does the same thing. It empties `asked`, sets `tokenOnly` from the case, converts the case's `compositorGives` C string with QString::fromLatin1 into the fixture member, and calls install(). If a future field needs resetting per case, or if install() must come after some new assignment, someone has to remember to edit both loops. Missing one would let state leak from one case into the next unnoticed.

I'll give the WindowActivationTest fixture a small member, next to said(), that takes whether we are on Wayland and the C string the compositor gives, then does those four steps in that order. Both loops call it right after SCOPED_TRACE. A fixture member suits better than a free helper because it touches `asked`, `tokenOnly`, `compositorGives` and install(), which all live on the fixture. The ordering matters: install() has to run after `tokenOnly` and `compositorGives` are set, presumably because it captures or reads them. Keeping the same order keeps the behaviour identical. No test expectations change, and both tests should pass exactly as before.